Closing a quarter values stock its own way, and that way does not match how the declaration appendix, the detail book and the balance checks value the same quarter. Opening and purchase values are summed with their fractions of a đồng, so the closing rows and carried balances can drift from what the reports show, and the checks then show a difference. The closing code also keeps its own quarter arithmetic and its own "is this quarter closed" lookup. The closing should carry exactly the figures the books show, in whole đồng, for the same quarters.

Today the closing builds a local Period from Tdata::QuyTiepTheo and Tdata::QuiRaNgay. CapNhatXNTTrongKy_Kho then fills TblPhuLucXNT_KT01 with one large inline query. It sums the raw GiatriBD and it.SubTotal, takes the weighted average with fmt::sqlRoundHalfEven on the unrounded quotient, sets the issue value to gia * xq, and falls back to ProductCost when there is nothing in stock to average. The appendix and detail-book code now value movements through a shared stock valuation, and they round GiatriBD and SubTotal to the đồng as they are read with Money::sqlRound. The same quarter can therefore get different averages, issue values and closing stock depending on which path computed it. Checks now compares whole-đồng Money, so any fraction shows up as a mismatch.

The fix is to put the closing on that same valuation rather than to patch its rounding in place. If I only rounded inputs here, the two copies of the average-cost logic would still drift the next time either one changes. So quarterMovements rounds the opening and received values with Money::sqlRound, and the insert selects from stock::valued grouped by ID_Kho, ProductID. It takes gia and xv from the valuation, and the closing stock value becomes dv + nv - xv. The shared valuation expects name and unit columns in the movements, so each branch of the union gets null placeholders. The closing keeps its own name and unit expressions, because the catalogue may no longer have the product; those expressions fall back to purchase, delivery and opening rows, as before. The warehouse-0 exclusion moves to the outer query. Whether the valuation still uses ProductCost when nothing is in stock needs a check against stock::valued.

Quarter arithmetic goes the same way. I'll rename the local struct to Quarter so it does not clash with the shared Period. quarterOf builds it from Period::quarter(nam, quy) and fills next from p.next(), using its quarter number, year and first month. The rest of the file keeps using p.q, p.n, p.d1, p.d2 and p.next.Quy/Nam unchanged. The 1–4 range check and its Refusal stay. In close(), the already-closed test goes through ClosedPeriods, the same lookup Checks uses.

That makes KhoaSo::isClosed, openQuarter and parseYear redundant, and I'll remove them along with the CommonTexts include that only parseYear needed. Every caller of those three, probably the closing dialog and its tests, needs a look and a move to ClosedPeriods, Period or whatever now parses years. The header must drop their declarations too.

The bind list is {Q, N, Q, N, d1, d2, d1, d2}: the insert's own :Q and :N come first, then the movement markers in the order the comment on quarterMovements gives. I need to confirm that stock::valued adds no markers of its own and keeps the movements where they were. Otherwise every parameter after it shifts silently. A fourth-quarter closing must still carry to the first quarter of the next year, with a first month of 1, so the Delete of the next quarter's TblTonHangBD still hits the right rows.

Tests should cover these points. Closing a quarter whose GiatriBD and SubTotal carry fractions writes whole-đồng Tien_DauKy, Tien_NhapKy, Tien_XuatKy and Tien_TonKy. The appendix rows the closing writes equal what the book figures compute for the same quarter. A quarter number outside 1–4 is refused. Closing an already closed quarter is refused. A Q4 closing carries into Q1 of the next year. Products missing from the catalogue still get a name and a unit. After a closing, the stock and cash identities in Checks hold with no difference.